The download manager tests lean on timing. The test server's "/slow" answer sleeps for a fixed while, and the tests hope that window is long enough to watch the queue, or to pause and resume, before the answer lands. On a busy machine that is flaky. The waits also never report whether they timed out, so a stuck test runs on and fails with a confusing message. There are also several near-identical "spin the event loop until" helpers spread across test files. The tests should control exactly when slow answers arrive, stop clearly when a wait runs out, and share one wait helper.

Today FileServer's "/slow" handler bumps slowRequests, sleeps for 300 ms, and then answers. The tests in this file race against that sleep. FetchesOneAtATimeInQueueOrder queues four downloads and calls a local runUntil until four results arrive. That helper loops with processEvents for up to 10000 ms and returns nothing, so a timeout is silent. PauseAndResumeFetchAgainAndCallOnce waits for the first slow request, pauses and resumes, and then relies on the first answer still being in flight. Under load, 300 ms may not be enough, and the test then checks something different from what it claims.

The root cause is that the server decides when to answer, not the test. I'll replace the sleep with a gate: a mutex, a condition_variable and an m_gateOpen flag. The handler waits on the gate, and a new answerSlowRequests opens it for good and notifies everyone. The gate stays open, so any later "/slow" request answers straight away. That fits the pause test, where a second request is made after resume. I could have used one latch per request, but nothing needs per-request control yet.

There is one edge case. If a test fails partway, or never opens the gate, httplib's worker thread stays blocked inside the handler. Then m_server.stop() and m_thread.join() in the destructor could hang. The destructor should call answerSlowRequests first so held handlers finish before shutdown.

For the waiting itself, there are three near-duplicate helpers. One is this file's runUntil. Another is processEventsUntil in the QtRunLoop/QtAlerts tests, which allows up to 200 rounds of 5 ms. The third is the bool-returning runUntil in the marketplace support file, which has a 20000 ms default and flushes DeferredDelete posted events. I'll move one version into a shared support/EventWait.h under tamblin::test, with an optional time limit, and remove the others. The marketplace one is probably the right base, since it reports success and handles deleteLater'd screens. Files that used the old declaration from GalleryTestSupport.h now need the new include. The header also no longer needs <functional>.

One caller needs care. The timer test calls processEventsUntil with a condition that is always false, purely to let time pass. With a 20-second default that would slow the suite badly. I'll give it an explicit 300 ms, enough for a cancelled timer to fire if it were still scheduled. The remaining QtRunLoop/QtAlerts callers rise from one second to the shared default, which only matters when they fail.

In this file the tests become stepwise, and each wait is wrapped in ASSERT_TRUE so a timeout stops the test right away. For queue order, I wait until slowRequests reaches 1, then check that results is empty. That checks the one-at-a-time promise directly: nothing else finishes while the slow one is held. Then I open the gate and expect the order a=slow, c=second, b=fast, d=nothing. For pause/resume, after resume I wait for a second slow request before opening the gate. That guarantees the first answer really is late for the dropped request. Then I check that calls stays at 1 after both answers come back and the queued events are processed.